The form designer only half understands the component paths it reports itself, such as "O:frmMain.O:Panel1.O:GroupBox1.O:Radio1". When the editor sends a property change addressed by such a path, the component is not found and nothing happens. The editor also has no way to ask the designer for the class of a component at a path. Separately, under the policy that acts on key release, quickly tapping Shift+Right often releases Shift first, so the control moves instead of resizing. Path-addressed edits and class lookups should work, and a tap should act with the modifiers held when the key went down.

Right now `SetPropertyValue` handles `ObjectName` in one of two ways: if it matches `GrabHandles_.FormName()` it is the form, and otherwise it goes to `Surface_.FindComponent`. A dotted path like the ones the notifier sends, for example "O:frmMain.O:Button1", fails both. In `KeyEvent`, when the policy acts on release, the press is only consumed, and `HandleKey` gets whatever `Shift` the release carries. If Shift was let go before the arrow, that is nothing, so a resize becomes a move.

For paths, I'll add `FindPath`. It splits on '.' and requires each segment to start with a one-letter kind followed by ':'. It checks the first segment against the form's stream name, then walks down through `Surface_.Child`, comparing each child with `SameText` on `Surface_.Name`. The kind letter is only checked for shape and never compared. An empty path, an empty segment from a leading or trailing dot, or a segment without "K:" all return `TNode::None`. `ComponentClass` wraps this and returns `Surface_.ClassName`, or an empty string if nothing is found. That needs `ClassName` on the surface and a new override in the designer interface.

`SetPropertyValue` works differently. When the name contains a colon, I check the root segment against the form name and return quietly if it differs. A lone root means the form. Otherwise I pass the rest of the path to `Surface_.FindComponent`, which the surface is being taught to resolve segment by segment among nested components. Names without a colon keep the old route, so existing callers are unaffected. I'm renaming the property parameter `PropPath` because the value it carries may be dotted too. Whether `Surface_.SetProperty` really walks a dotted property still needs a look.

For keys, I'll store the modifiers from the press in a per-key `std::array<std::optional<TShiftState>, kDesignKeyCount>`. Storing just the last modifiers would not be enough, because auto-repeat interleaves presses and releases of one key while another may be in play. On an acting release, if a press was recorded, its modifiers replace the release's. The entry is cleared after acting, so a release whose press went to another window uses its own modifiers. When the policy acts on press, the release still records into the slot, but the next press clears it without using it. The existing rule stays in place: the non-acting half of any key other than `TDesignKey::Other` is consumed so the toolkit does not move focus.

Tests should pin these cases. Three taps of a Shift press followed by a plain release should resize three times. A Ctrl press held through repeats, ending in a plain release, should move once per release. A lone Ctrl release should act with Ctrl. On the path side, I want checks that a property set by full path reaches a nested control, that a wrong root is ignored, that a lone root means the form, and that the class lookup returns an empty string for an unknown or malformed path.